The `join` command of velmora-cli can only encode with whatever thread count the encoder module picks on its own. That is the machine's hardware threads, unless `VELMORA_ENCODER_THREADS` is already set in the environment. Users who want to cap CPU use, or who want the plain single-stream encoder so output compares with older runs, have no command-line way to ask for it. They want an option on `join` that sets the number of encoder threads from 1 to 16, with 1 meaning the single-stream encoder. A bad value should be rejected as a bad argument. The help text should explain the option and its default.

Right now `ParseJoinArguments` knows a fixed set of value-taking options, and `TakesValue` lists them: output, bitrate, frequency, channels, chapters, title, artist, album, cover. None of them touches encoder threading. The encoder module decides its thread count when a stream starts, from `VELMORA_ENCODER_THREADS` or else the hardware thread count. So the CLI can only affect it if the user exports that variable before running, and nothing in the usage or help text mentions it.

A clean design would pass the count through the join settings into the module. But the module's only input for this seems to be the environment variable it reads when a stream starts. Changing the settings structure and the module's init path would mean touching the blade-style interface for a single knob. So in `RunJoin`, once the options are parsed, I'll call `setenv("VELMORA_ENCODER_THREADS", ...)` with overwrite on, and only when the user gave the option. If the option is absent, any value already in the environment stays in effect and the documented default is preserved. The setenv has to happen before the encode stream starts. Putting it next to the other settings, before the tag reader and the run, should be early enough, though that ordering is worth checking.

For parsing, `--threads` joins `TakesValue`. I'll use `strtol` with an end pointer and reject any of these: an empty value, trailing characters, a value below 1, or a value above 16. The error reads "--threads must be a number from 1 to 16, not '…'", which matches the style of the `--chapters` error, and the existing exit status 2 for bad arguments covers it. The parsed value goes into an optional `threads` field on the options struct. That struct and field still need adding wherever the join options are defined. I also need `<cstdlib>` for `strtol` and `setenv`. The usage line and the help text both get the option, with the default spelled out and the note that 1 is the single-stream encoder.

Tests should reject 0, 17, "abc", "3x" and an empty value, and accept 1 and 16. For the multi-threaded path, the join tests should check the whole output, not just that it runs. Decoding an output made with 3 threads should give the same frame count as a 1-thread output, and every sample, including those at segment seams, should be within a small rounding tolerance of the single-stream result. The Info tag CRC and the encoder delay should stay correct. A cancelled run should still leave a valid, shorter file whose frame count matches the samples done when it stopped.